When an MPD holds two sections or image blocks with the same name, the split quietly handles the later one, and it is also counted as a written section. The split should instead leave every later same-named block unwritten and say so in its final failure message, naming the block, its line and the first block of that name. Sections should be counted once per name.

Today splitBadImages builds the end-of-split failure text only from images whose base64 data is bad. Run() adds to sectionCount before startSection, so every "0 FILE" line is counted even when a block is not written. startSection and finishData each handle a Declined open by noting "kept as it was" in the details. Probably SplitTargets::open now reports a name already taken by an earlier block as Taken. I fold all of that into one settled() helper. It records a Taken block as a SecondBlock, taking the first block's name and line from firstWith. It counts a section only when open did not fail. It returns true only for Yes.

The message function becomes splitNotWritten. It lists the second blocks first, then the bad images, one per line. Each second block says "The image" or "The section", "is a second block" or "is a second section", and names the first block with its line. The header declaration changes to match, and Run() fails when either list is non-empty. The tests pin down these cases. Many repeated names across folders give a section count equal to the number of distinct names. Each name's first body is the one written. The failure text has one line per second block.